The rich-text box throws away all character formatting when it loads an RTF file. It shows bold, italic and underlined text, and text in larger or smaller sizes, all in one plain font, so formatted help or licence documents lose their emphasis. It should keep bold, italic, underline and size for each stretch of text, and still show non-RTF files unchanged in the box's own font. Two more problems should be fixed along the way. An RTF control word whose number is too large currently aborts the whole load. Opening a directory or an unreadable file should fail with the system's real reason instead of a vague or wrong one.

Right now RtfReader::Read walks the document and appends decoded characters to one string, out_. RichTextToPlain returns that string and LoadDisplayText returns it for RTF content. Each group on the stack tracks only whether it is hidden and its \uc skip count. Formatting words such as \b, \i, \ul and \fs therefore fall through Apply as unknown words and are lost. The display can only ever get plain text.

The reader needs to produce runs, meaning text paired with a format, instead of a flat string. A format-aware renderer can then style each run. I'll put a TextFormat into Group so that braces scope formatting naturally. Pushing a group copies the parent's format and popping it restores the outer one, which is how RTF behaves. A Format helper handles \b, \i, \ul, \ulnone, \fs and \plain. Without a number, or with a non-zero one, the word turns the property on, and 0 turns it off. \fs only accepts a positive value, and \plain resets to the defaults. EmitCode starts a new run whenever the current group's format differs from the last run's, so adjacent text in the same format merges. I'm keeping RichTextToPlain and LoadDisplayText as concatenations of the runs, so their existing callers see the same text. The header declares RichTextToRuns and LoadDisplayRuns so that TRichEdit can call ShowRuns with real formats. The rich-edit control, its RichDisplay and its style buffer need matching work in their own files. A non-RTF file comes back as one run with no format, which means it is shown in the box's own font.

While here, std::stol throws std::out_of_range on a huge number like \fs99999999999999999999, and that exception takes down the whole load. I could catch the exception, but strtol with errno and an end-pointer check is simpler and clearer. ReadNumber accepts anything that fits in 32 bits. Anything else makes the word be skipped like an unknown one, which the header comment also promises. A related problem is in Unicode: a large \u value would reach EmitCode and produce invalid UTF-8. So I keep only codes from 0 through 0x10FFFF after the negative-value wrap. The fallback skip count is still set either way, so the replacement characters are consumed.

File loading currently uses std::ifstream and reads errno when the stream is bad. errno is not reliably set by iostreams, and ifstream happily "opens" a directory, which then reads as empty. I'm switching to open/fstat/read. A directory reports EISDIR, a read failure reports its errno, and EINTR is retried. The descriptor is always closed before the exception is thrown. FileError keeps the existing message shape: "Cannot open file" followed by the name in quotes and the strerror text. The old stream headers go, and fcntl.h, sys/stat.h, unistd.h, cstdint and cstdlib come in.

Edge cases to watch: text emitted inside a hidden destination must not create empty runs, which the early return handles. Fallback characters after \u must not start a run either. \b0 inside a group must not leak past the closing brace. \ulnone turns underline off whatever number it carries.

Tests should check several things. "{\rtf1 a{\b b}c}" gives three runs with bold only on the middle one. \fs with 0 or a negative value leaves the size at 24. \plain resets every property. An oversized numeric argument neither throws nor changes the format. An out-of-range \u emits nothing and still skips its fallback. LoadDisplayRuns on a directory throws with the strerror text for EISDIR. A plain file comes back as a single run without a format. RichTextToPlain still gives the same text as before for documents that contain no formatting.